The art upload reads the whole prepared image into a single buffer the size of the file before sending it. A 20 MB image therefore costs 20 MB of fresh memory per upload. The upload should stream the image from its file in pieces through a reused buffer. To announce the correct length up front, it needs the file's size without reading the whole file.

At present the art upload builds an ImageBytes buffer. It reserves capacity, reads the whole file into it, and hands over a single view. For streaming, the upload must know the total length before sending, because the D2D header carries it. An open file has no way to report that length, so I am giving ReadOnlyFile a const size(). On POSIX it uses fstat on the handle, and on Windows it uses GetFileSizeEx. Querying the open handle, rather than the path, means the size matches the exact file being read, even if the file is replaced in the meantime.

The test in this file must pin down two things. size() reports the whole file, at 100,000 bytes. It reports the same value after a read, so it gives the size of the file and not the bytes that are left, unlike a position-based approach. Elsewhere, the streamed writer needs checks that the pieces add up to exactly the announced length, and that a short or over-long image produces a clear error.